The page-rendering comparison tests that check our output against mutool have two gaps. A dotted leader, a row of small round dots filled as a single path, once made the anti-aliasing scan converter write past its buffer when the dots landed on certain sub-pixel positions at 72 dpi. Nothing in the suite reproduces that placement, so the fault could come back unnoticed. Stroking with an axial shading pattern as the stroke colour is also untested. Both are wanted as page cases that must render without faults and match mutool's picture.

The page cases are a table of content streams, each with optional resources and page-dictionary extras, rendered by us and by mutool and then compared. Today every case is a short literal string. That works for a few rectangles, but the dotted leader does not fit: it needs seventeen dots of sixteen cubic Béziers each, all in one path and closed by a single f. The fault depended on exactly where the dots fell in whole 1/256ths of a pixel at 72 dpi. An approximate or hand-rounded literal could easily miss the placement that triggers it.

So I generate the content in a small function. The curve offsets for one dot of about 1.4 units are stored as integers in 1/256 units. Each dot's x origin is built from a base, a step of 3072 for every group of three dots, and one of three phases (0, 1029, 2044). All dots share one y. I print every coordinate with snprintf at %.8f. A multiple of 1/256 has at most eight decimal places, so the numbers reach the parser exactly and the sub-pixel positions are the ones that mattered. That needs <cstdio>. Putting every dot into one path matters too, because the converter then handles all seventeen subpaths in a single scan.

For the shading stroke I define a Pattern resource P1 of PatternType 2. It holds an axial DeviceRGB shading from red to blue along 0 to 200 in x, with Extend true at both ends so the colour keeps going past the coordinates. The content selects /Pattern CS and /P1 SCN, sets a 16-unit line width, strokes a horizontal line, then switches to round caps (1 J) and strokes a diagonal. This covers two things. The gradient must be clipped to the stroke outline rather than the path's fill area. The round caps must pick up the gradient too. I set the case's two trailing flags to true and false.

The first case should pin down that the seventeen-dot fill renders without corrupting memory, and that its anti-aliased edges agree with mutool. The second should pin down that a shading used as the stroke colour paints only along the stroked lines and its caps, with colours matching mutool's.